Several list dialogs fit their grid columns to the grid's inner width. Each one does this with its own copy of a viewport resize filter, and the copies drift apart. One dialog watches the whole grid instead of its viewport, and some explain what they do while others don't. The resize-driven column fitting should behave the same everywhere and live in one place.

Right now TfZaleglosci installs itself as an event filter on dbgZaleglosci's viewport. Its eventFilter override calls layoutColumns whenever that viewport gets a QEvent::Resize, because the layout sets the grid's inner width after the window's own size. TfZaleglosciLista, TfWypozyczenia, VehicleList and ArchiveWindow each have a nearly identical override. ArchiveWindow also passes the viewport width through. TfRezerwacje filters the grid itself rather than its viewport. I want one shared helper, ColumnFitter::install, in platform/widgets. It takes the grid and a callback that receives the measured width, and it defaults to watching the viewport. It also has an option to measure the whole grid, so TfRezerwacje keeps its behaviour. Callers that ignore the width just discard the int.

With this in place I can drop the eventFilter overrides and their header declarations from every one of these dialogs. I also need to check that no other filtering in those classes depended on them. The resizeEvent override in TfZaleglosci stays as it is. A test should show that resizing the dialog still re-runs layoutColumns after the viewport has changed size, and that the viewport and whole-grid modes each fire on the right widget.